The pod sucker sits outside the common enemy life. It has its own hand-written death effect, and it reaches the ship's tracker through a callback that must be wired up from elsewhere. When nothing sets that callback, the ship silently keeps its tracker even after a sucker grabs a pod. The sucker should die the way the bigger enemies do, bursting once per life. The first sucker to grab a pod should always draw the ship's tracker, wherever the ship is.

Today TPodSucker derives from TQuellarSprite and writes its own Outro, which makes an explosion, throttled debris, a clipped ring and an explosion sound. In Update, a grab launches the tracker only if the global std::function TrackerLaunch is set. If it is empty, Weapons5 stays at 1, so the launch depends on initialisation order in some other module. I'll make the sucker a TEnemy and return LargeEnemyOutro from Death(), which drops the custom Outro. Remove still drops any carried pod and resets Pod, then chains to TEnemy::Remove instead of the sprite base. The tracker condition keeps the Weapons5 == 1 and Enabled == 1 checks, calls TTracker::Setup(this) directly and clears Weapons5. That needs weapons.h here, and the TrackerLaunch variable and the functional include come out of the header.

The tests must follow. The fixture no longer resets TrackerLaunch. The tracker test should check that exactly one TTracker exists and targets the grabbing sucker, that a second grab adds none, and that a disabled ship keeps its Weapons5. The dropped-pod test should kill the sucker through a collision, expect it Dead, run Outro and expect one TExplosion. It should still check that the pod falls with the sucker's OffsetX. I still need to confirm that TEnemy's death path calls Remove, so the pod drops only once.